Double-clicking the program list should show the folder report for the clicked row in an information box. Today nothing does that in a form the tests can reach. When the list has no current row, or the report would be empty, no box should appear and no row text should be read.

FolderReportText already builds the report from a row record: the heading "The program is in the following folder(s)", then the folders picked out by the record's indexes. Its comment says it raises on bad indexes. It takes the record as a string, so whatever the double-click handler does around it stays outside the tests. I want that handler's work in a plain function taking the context and the item index. It should return early when the index is negative, because the list reports -1 when there is no current row. Only after that check should it read the row text, since reading a row at -1 would probably fail. It should call ShowInformation only when the text is not empty. Any UI handler should then just forward to it, which still needs a look.

The test adds one row with index 4. Calling with -1 should leave the window's boxes empty. Calling with 0 should record exactly one box holding the heading and "/opt/upd/F4/".